The MIDI backend interface and its implementations (JACK, the no-MIDI fallback, the starting wrapper) name their methods in PascalCase, for example `Open`, `InputNames`, `OpenOutput`, `Send`, `Drain` and `ClientName`. Private helpers in the same classes, such as `portNames`, `reachServer` and `closeDeadClient`, already start with a lowercase letter. Calling code therefore mixes two conventions. The public methods should use lowerCamelCase like the rest of the codebase, and behaviour must not change.

`JackMidiBackend` exposes a static `Open()` factory plus overrides of `MidiBackend`'s pure virtuals, all capitalized: `SystemName`, `InputNames`, `OpenInput`, `SendTimed`, `HandOverAhead`, `Drain` and the rest. It also has `ClientName()` and an inline `Connected()`. Its private helpers are already lowercase (`portNames`, `waitForCleanCycle`, `closeDeadClient`), so one class mixes both styles. I want every public name in lowerCamelCase, matching the helpers. This is purely a rename; the lock on `m_clientMutex`, the `m_client && !m_serverGone` test and the bodies stay as they are.

Because these are `override`s, the header cannot be renamed alone. The base `MidiBackend` declarations must change at the same time, or the `override` keywords fail to compile. The same goes for every implementation: `NoMidiBackend`, the forwarding `StartingMidiBackend`, and the ALSA and in-memory backends the comments mention. The JACK source also needs its definitions renamed, plus its internal calls, such as `portNames` using `clientName()`, `openInput` calling `closeInput()` and `inputNames()`, and `openOutput` calling `closeOutput()` and `outputNames()`. The static `DefaultOutputName` and the comments that refer to methods by name (`CloseInput()`, `OutputNames()`) should follow.

The compiler is the main check. Any missed override or caller becomes a build error, not a silent behaviour change, which is why I change everything at once instead of keeping capitalized aliases. Call sites outside the backends, and tests that call these methods, still need a look and must be updated. The existing tests should pass unchanged in behaviour, showing that listing, opening and sending work as before.